The test-video maker can only write MPEG-4 files where every picture is a key frame, so nothing exercises a decoder that holds pictures back and only releases the last ones when drained at end of file. I want the command-line tool to be able to produce MPEG-4 videos with a few B-frames, up to four, so that delayed-output playback can be reproduced and tested by hand.

Today the command-line parser in videomaker knows --mpeg4 and sets spec.codec to CODEC_MPEG4, but it has no way to reach the new bFrames field in TestVideoSpec. The writer now turns a positive bFrames on MPEG-4 into a 12-picture GOP with that many B-frames, and otherwise keeps gop_size 1 and no B-frames. So the tool only needs to pass the number through. I parse it with the same number helper the other numeric options use and advance i past the value. I cap it at 4 so a typo can't ask the encoder for something odd; anything over that marks the arguments bad and falls back to usage.

The option only makes sense together with --mpeg4. I don't reject it for MJPEG, because the writer already ignores bFrames unless the codec is MPEG-4. The usage text shows it nested under --mpeg4 and states the limit of 4. The sprite tests build their specs directly, so this tool change is only for manual reproduction.